Under a sanitizer build, the compile-time check that the meter slot table is in enum order and names only known families stops being a constant expression. The build then fails. The check should still run at compile time and build cleanly with sanitizers on.

slotsInEnumOrder walks kMeterSlots. For each slot it confirms the meter matches its index and that findFamily(kMeterSlots[i].model) is non-null. findFamily hands back a pointer into kFamilies, and the check turns that pointer into a bool. A sanitizer build does not take this pointer comparison as a constant. So the static check fails to evaluate even though the tables are fine. The same problem shows up in bindsItsList in the bindings table, which I am reworking to take the Family by reference instead of looking it up.

Here I only need to know whether the model exists, not which entry it is. I'll write a small constexpr isFamily that loops over kFamilies and returns true or false on f.model == model, with no pointer involved. I could call findFamily and compare against nullptr more carefully, but any pointer comparison still depends on how the sanitizer treats it. A plain bool is simpler. The test is just that the static assertion compiles under both normal and sanitizer builds. A slot with an unknown model should still be rejected.